The parameter file reader silently ignores statements it does not recognise, and it guesses switch values and source values from the letters they contain. Typos and unexpected values therefore go unnoticed. Users want the lenient readings kept, so existing files still mean the same thing. Each such line should also produce a warning that names the line, on the console and in the log. The newer METHOD, ENGINE and CONSOLE settings should accept whole words only, and an unknown value for them should stop the run.

Today the header comment says a keyword no rule knows is ignored. Switches are matched by looking for a letter anywhere in the value. So "GLS = TRUE" silently becomes NO, "DIAGONAL PHI = MAYBE" becomes YES, and "Z-VECTORS = USR" falls back to DEFAULT, all without a word. Making these lines errors would break files written for the lenient rules, so I am keeping every reading as it is. Each such statement gets one warning that gives the line number, the file name and the echoed text. Non-printable bytes in the echo are shown as "?". The warning goes to the log unit and to the console.

METHOD, ENGINE and CONSOLE are newer and have no legacy files to protect. Letter search would misread values like ITERATIVE (NOT ML) or DENS, so these stop the run instead. The reader needs the current statement text, a warning counter in the options, and an updated header comment. Tests should pin the exact warning text, check that console and log match, and confirm that the example file draws no warnings.